The uninstall record cannot hold a file whose name is not valid UTF-8. Such a name is written as a lossy string, so it comes back as a different name. Two names that differ only in their invalid bytes collapse into one, and the uninstaller then treats the real files as missing and leaves them on disk. The record should keep every installed object's exact name bytes, so that any file the installer created can be found and removed again. It should also keep a readable form of the name for people who look inside the record.

Today toXml writes each entry's "Path" with e.path.toUtf8(), and fromData reads it back with stringAt. For a name that is not UTF-8, the string holds whatever the path decoding produced, and converting it to UTF-8 does not give the original bytes back. Two names such as "take\xff" and "take\xfe" can end up as the same text. The journal already has the same problem. It is moving to PathBytes helpers (pathToBytes, pathFromBytes), so the record should use the same helpers and the same idea of a path's bytes.

I'll keep "Path" as a string, because people and other readers expect it. When pathHasRawBytes says a path carries bytes that a string cannot hold, I'll add a second key, "Path Data", holding the exact bytes as plist data. "Path" then holds printablePath, the escaped form with things like \xff and \n, which can be read but is not meant to be parsed. Ordinary names are written exactly as before, so existing records and their readers are unaffected.

On reading, if "Path Data" is present and is of type PLIST_DATA, it replaces the string. If its pointer is null or it is implausibly long (at or over 1<<20 bytes), the path becomes empty. The existing !e.path.isEmpty() check then rejects the entry instead of letting it fall back to the lossy text. A "Path Data" of the wrong type is ignored and "Path" is used. A test should install names with \xff, \xfe and an embedded newline, check that each is recorded under its own name, that printablePath escapes them, and that uninstalling removes all of them with nothing reported missing.